The test for adding songs checks the open-file dialog filter against a hand-written string listing MP3, Midi, Wav and Mpg files. The supported media types should be defined once and shared, and the test should follow that definition instead of keeping its own copy.

Right now the cdmAdd_Click test asserts that fakes.cmdlg.lastFilter equals a literal pipe-separated filter of description and pattern pairs for mp3, mid, wav and mpg. That literal repeats what the form passes to the dialog. Any change to the supported types would mean editing two places, and the copies could quietly drift apart. I am moving to a single source in playlist/mediatypes.h. The test will compare against addFilter() from there rather than rebuild the string itself. That way it pins down that frmMP3 passes a filter equal to the shared one, though not that it builds it from there.

The rest of the test stays as it is: the row for "/música/tema.mp3", SongPath and SongName. The trade-off is that this test no longer checks the filter's exact text. That text should probably get its own test next to the media-type definition, one that fixes the description|pattern format and the extensions listed. I also still need to check that frmMP3 itself calls the shared function.